TEXT accepts only a plain left-aligned start point. Users want the usual justifications, such as middle-centre and Align chosen through 对正(J). Text placed this way should still come out as a TEXT entity on the right layer when the drawing is saved in R12 form, just like ordinary text.

The TEXT command is gaining justifications. Each can be picked through 对正(J) or typed at the first prompt. Align and Fit ask for both ends of the baseline, and the others ask for a single point. Justified text carries extra alignment groups (72, 73 and the alignment point 11) that plain left text lacks. So I want to be sure the R12 save still writes such text as a TEXT entity on the current layer. It must not drop it, and it must not turn it into something else. The existing R12Save table maps a drawing action to the entity and layer pairs expected in the saved file, so the natural thing is to add one more row there rather than a separate test.

In that row I draw two texts. One uses "j mc" with a point, height and rotation. The other uses "j a" with two baseline ends, where no height or rotation is asked. I expect two "TEXT 界址线" entries. This covers both kinds of prompt sequence. Whether R12 keeps the 72/73/11 groups faithfully is a separate question. The detailed placement checks belong in the host-command tests.